The screenshot of the document-request dialog used in the documentation is taken in the order-number mode, so it shows only a bare order number and hides the richer form: the "DDT and invoices" choice with the document series, number and date filled in, and the order field greyed out. The picture should show that fuller state. The Escape case of the "closed without confirming changes nothing" test should also press Escape from a field that is actually editable in that mode, so it reflects real use.

Today the screenshot named "request-documents.png" is taken in the DocumentRequestByKeys test. Just before F1 confirms the dialog, it has typed " 123 " into TxtNumeroOrdine and set DTDataDocumento to 2026-03-05. The close-or-Escape test clicks OptFatture, types "123" into TxtNumeroOrdine, and for the Escape case sends the key to OptFatture. Neither test ever puts the dialog into the DDT-and-invoices mode with series and number filled in, which is the view the documentation needs.

I don't want to add a separate test just for the picture. I'm moving the Foto call into the close-or-Escape loop instead. That test already builds a dialog whose result is thrown away, so filling it with sample data can't disturb any assertion about saved settings. There I click OptDDtFatture, type "A1" into TxtSiglaDocumento and "4567" into TxtNumeroDocumento, and set the date to 2026-03-05. The loop runs twice, once per way of closing, so the photo is taken only in the "close box" iteration to avoid writing the same file twice. The Escape case now targets TxtNumeroDocumento, because OptFatture is no longer the selected option and the number field is where focus would naturally be.

This also makes the test stronger. Rejecting the dialog must leave p.richiesta and the settings untouched even though the series, number, date and the selected option all differ from the starting values, including the preset sNumeroOrdine of "77". The existing expectations already check that the dialog is hidden and the result is Rejected. Whether the remaining checks cover the series and number fields still needs a look. A comment should note that the order number field is grey in this mode, so nobody types into it there. DocumentRequestByKeys keeps its keyboard flow and assertions; it just no longer takes the photo.